The instrument tells the host nothing about how long it keeps sounding after the last note, so a host may stop processing and cut off the comb reverb's ring. The comb reverb should say, from its size and decay settings, how long its tail lasts.

CombReverb only reports a runtime `tail_level()`, a slow average of the output that is read on the audio thread. The host needs an upper bound it can query from any thread, before sound exists, so I am adding a static `tail_seconds(size, decay)` that works from settings alone, like the ones I am writing for FdnReverb and Delay. I estimate the 60 dB decay from the longest comb (probably the last entry of `COMB_SAMPLES`) scaled by size, with its feedback mapped from decay. To that I add the allpasses' ring at `ALLPASS_GAIN`, counting `RIGHT_SPREAD`, plus a fixed 0.02 s that covers the pre-delay. Times are taken at `REFERENCE_RATE`, so the result does not depend on the sample rate.

Both percentages are clamped, which keeps feedback between 0.5 and 0.98. That means `log(feedback)` is never zero and the result stays finite. The comb length is capped at its buffer `capacity`. Tests should cover that the result grows with decay and with size, stays finite at the extremes, and treats out-of-range inputs the same as the nearest limit.